The picture box code has grown some repetition that makes it harder to maintain. The client area's position and size are computed in three places, each with the same long call. The tile key is unpacked back into tile coordinates by hand in two places. Tile lookup still rounds negative coordinates down, even though nothing is ever drawn outside the drawing area. I'd like this tidied so each piece of logic lives in one place, with no change in behaviour. A hidden box must still lay out its client area as soon as it is resized. While at it, bring the line wrapping across the project in line with the formatter.

Right now `PictureBox` positions its client widget in three places: `setBoxSize`, `resizeEvent` and the lazy creation in `clientArea`. Each calls `m_client->setGeometry(borderWidth(), borderWidth(), drawingSize().width(), drawingSize().height())`. If the border or drawing size logic ever changes, all three have to change together. I'll move that into one private helper that does nothing when there is no client yet, and declare it in the header next to `updateDrawingRect`. Building the rectangle from a `QPoint` and `drawingSize()` reads more directly than splitting the size into width and height.

Calling the helper only from `resizeEvent` looks tempting, but it isn't enough. A widget that is hidden doesn't get its resize event until it is shown. So a box sized while hidden would leave its client at the old geometry until then. `setBoxSize` therefore keeps calling the layout itself after `resize`, and I'll note why next to that call. Otherwise the duplicate call looks redundant and someone will delete it. `clientArea` also calls the helper right after creating the widget, so a client created late starts at the right place.

The tiles are keyed by packing the column into the high 32 bits and the row into the low 32 bits. `cls` and `image` both unpack that by hand through `qint32` casts and then multiply by `tileSize`. What both callers want is the tile's top-left pixel, so one helper that maps a key and a tile size to a `QPoint` covers both. That turns each loop into a single statement. I'll add a comment on `tileKey` stating the invariant: columns and rows are never negative.

That invariant also makes `floorDiv` unnecessary. In `paintPicture`, the target rectangle is first intersected with `QRect(QPoint(0, 0), drawingSize())`, and the function returns early when the result is empty. So `left`, `top`, `right` and `bottom` are all non-negative inside the loop, and plain integer division gives the same tile indices. For `plot`, `drawSegment` limits k through `insideRange` to positions inside the limit. I should still confirm that `plot` itself never reaches `tileAt` with a negative coordinate. Given the invariant, decoding the key without the signed 32-bit step is fine, because each half is below 2^31. That is one more reason to write the invariant down next to the key.

The rest is formatting. I'll run the formatter over the project so wrapping matches its column limit. That reflows the `plot` call in `drawSegment` and the continuation alignment in `insideRange`. It also touches `copyRegion`'s declaration and definition, the fuzzers, `delete_Click`, the capacity expression in `objectDefinition`, and the selection tests, including the `absurdGeometry_data` rows. None of that changes what any code does, and I'll keep those edits purely about layout.

Because behaviour should stay the same, the existing selection and picture tests ought to pass unchanged. I'll still run them after the refactor. What a test should pin down is the hidden case. Create the client area, call `setBoxSize` on a hidden box, and check that the client's geometry already equals the border offset plus the drawing size, without showing the box. A second check should draw across tile boundaries, including at the drawing area's left and top edges. Then `image()` should match, and `cls` should still repaint each tile's rectangle and leave the box empty.